Rewriting an existing file in place has two problems. Opening a writer on a symbolic link replaces the link with a plain file, so the file it points to never gets the new contents. A raw open with a "w+" mode is also handed a write-only stream, so code that writes and then reads back through the handle fails. A rewrite through a link should update the linked file and leave the link alone. A read/write mode should be readable, while the old contents stay on disk until Close commits the new ones.

Today `BeginRewrite` takes `NativePath(path)` as the target. It checks it with `CanReplace` and opens a sibling temporary through `CreateTemporaryNextTo`, which always uses `O_WRONLY | O_CREAT | O_EXCL`. It then wraps the descriptor with `fdopen(fd, "wb")`, whatever mode the caller asked for. `OpenRaw` sends every mode starting with 'w' down this path but drops the mode string. So "w+b" quietly becomes a write-only stream. The temporary is probably renamed over the target on commit. When the target is a symlink, that rename puts a regular file where the link was, and the real file is left untouched.

For links, I'll resolve the path before anything else. If `lstat` says the path is a symlink, I take `std::filesystem::weakly_canonical` of it. If that reports an error, I keep the original path, so a resolution failure never becomes a new error. I'm not using a single `readlink`, because it only follows one level and returns relative targets that I'd have to join myself. `realpath` fails when the final target doesn't exist yet. `weakly_canonical` follows chains and tolerates a missing tail, so a dangling link should still end up creating the file it names. Because `CanReplace` and the `fchmod` that copies permissions both run on the resolved path, the replacement takes the mode of the real file, not of the link. The temporary is created next to the real file, which probably keeps the rename inside one directory and filesystem.

For modes, `BeginRewrite` gets a mode parameter and passes it to `fdopen`. `fdopen` needs a descriptor whose access matches the mode, so `CreateTemporaryNextTo` has to open `O_RDWR` when reading is wanted. I'll pass it a flag computed as whether the mode contains '+', which covers both "w+b" and "wb+". `Create` passes "wb" explicitly so its behaviour stays the same. `OpenRaw` forwards the caller's mode.

The declaration in the header has to change to match. `rwfile` is a friend of this class, so I still need to check whether it calls `BeginRewrite` and update any such call. The `<filesystem>` include is needed for the resolution step.

Tests should pin down three things. A rewrite through a link leaves the link as a link and updates the real file, and no temporaries are left behind. A raw "w+b" rewrite can seek back and read what it just wrote through the handle. During that time the file on disk still holds the old contents, and it shows the new ones only after `Close`.